When the platform daemon is told to stop, its daemon thread is torn down while tasks on it are still suspended. These include a pipe server waiting for a client, a connection waiting for a request, a listener waiting between heartbeats, and the delayed start notification sleeping out its delay. Those tasks never get to finish or clean up. The stop should first make every such task end promptly and then tear down the thread. The caller needs a way to learn when that point is reached, so a shutdown is orderly and bounded in time.

Today `DaemonManager::Stop` removes the check and sweep timers and stops the launch thread, and that is all. Its header comment says the pipes end with the thread. Any coroutine-style task parked on the daemon thread stays suspended when `runDaemon` calls `StopTaskThread`. This covers `RunOnePipe` blocked in `ConnectAsServer` or `ReceiveSharedMessage`, `RunListener` in `AwaitYield(u"DaemonListenerPipe", id, heartbeatMs)`, and the `LoadPolicy` runnable in `AwaitTimeOut(waitMs)`. A suspended task never resumes, so its frame, its `shared_ptr<Server>` and its logging are left hanging. The delayed notification is the worst case: a plain timeout sleep cannot be woken early at all.

My plan is for `Stop` to take a callback and fire it on thread 2 once no such task remains. `runDaemon` can then wait on a promise and only afterwards stop the thread. The alternative the code hints at is a bigger `StopTaskThread` limit, which would just wait out the same suspension. Instead, `Stop` sets `stopping_` and wakes each kind of wait. Listeners are resumed by `YieldTask` on their wait key. I'll pull "DaemonListenerPipe" into a constant so both sides share it, and iterate a copy of `listeners_`, since resumed listeners may mutate the map. Open pipes get `connected = false` and `CloseConnection`, which should end a pending connect or read. I'm taking that on trust from the pipe class, and it still needs a look. Although those tasks come back through the queue rather than synchronously, I iterate a copied vector of `servers_` too.

The delayed notification has to become a yieldable wait, so I switch it to `AwaitYield` on its own key pair and track it with a `delayWaiting_` flag. `Stop` yields it only when the flag is set. After resuming, the task re-fetches the manager through the weak pointer, clears the flag, and if stopping reports progress instead of showing the notification. When `waitMs` is zero I show immediately and skip the wait entirely. When the manager is already stopping before the task runs, it returns without doing anything.

Completion is counted by a single check, `NoteStopProgress`. It fires only when stopping, the callback is set, `servers_` is empty, `nextPipe_` is not positive (no queued `RunOnePipe` still pending) and no delayed wait is in progress. It moves the callback out before calling it, so it fires once. `Stop` calls it at the end, which covers the case where nothing was running. Every exit path of `RunOnePipe` must call it while stopping. That means a queued run that starts after the stop (decrement `nextPipe_`, then return), a connect that failed because the pipe was closed (log it as closed, not as an error), and the normal close, which must not call `StartPipeServers` again. The read loop also breaks on `stopping_` both before and after receiving, and `RunListener` treats `stopping_` like `exiting_`.

On the caller side, `runDaemon` passes a callback that sets a shared promise. It waits up to `kStopLimitMs` and logs a warning if the tasks did not end in time. After that it still stops the thread with the same limit, so the worst case becomes two limits instead of one, and the comments should say so.

Tests should pin down several things: stopping an idle daemon calls back at once, and stopping with a pipe waiting for a client, a connected pipe mid-read, and an active listener each calls back promptly. A delayed notification with a long delay must end quickly and never show the notification. No new pipe server may be started after the stop. The desktop-mode service process should also exit cleanly and in good time on a stop signal.